The main window never opens the place-name list or the user list. A station gets no place-name file with its marks, and a "KOTAN.USR" placed beside the program is ignored. The window should open the place-name list when the station's files open and save it at exit. When "KOTAN.USR" is present it should also open the user list and keep that list's index for the next start.

Today OpenStationFiles loads the settings, the column order and the layout, and stops there. The header still declares a LoadSettings member, although the loading is done by settings_.LoadSettings(*ini). I'll drop that declaration. In its place I'll add a helper that resolves a name beside the program in context_.programDir, plus an open step and a save step. The window will own the TJccList and an optional TUserList through unique_ptrs, with forward declarations in the header. Accessors let other parts reach them. HasUserList lets callers check whether "KOTAN.USR" existed, because the user list is created only when that file is found. The place list is always built from the master beside the program, and the station's .JCD and .$$$ then come from startDir_. Errors from the open and save steps go to the prompter and do not abort startup or close.

At exit, CloseQuery saves the station's .JCD, writes the master back only when MasterDirty is set, and saves the user index. The test harness needs a "prog" program folder with the built master copied into it, and directory listings must skip that folder. Tests should check that the station's .JCD exists after quitting. They should also check that the user list is absent until "KOTAN.USR" appears, and that ZurozI.LUS is written at close.